The per-point scaling table, holding the "from" and "to" texts of each analog point, is spelled out as a long raw std::array-of-pairs type inside Session. Other code that needs the same table has to repeat that spelling. It should be a single named, documented type next to the other point tables, so every user agrees on its shape.

Session holds the scale texts of the analog points as a std::array of std::pair<std::string, std::string>, sized points::kPoints. The member scaling_ and the accessor PointScaling() each spell the type out in full. Its neighbours, rack_ and pointValues_, use named types from the points namespace, RackTypes and PointTexts. Anything else that takes this table by reference has to repeat the long type and keep it in step. I'll add a PointScalingTable alias in the points header next to PointTexts, with a comment saying which of ScaleFrom and ScaleTo is first and second and that both stay empty until read. That header then needs <utility> for std::pair.

Session only swaps the spelled-out type for the alias. Since the alias names the exact same type, layout and behaviour don't change, and callers that used the raw type still compile. Other places that spell the raw type probably should switch to the alias too, but I still need to search for them. No new behaviour needs a test. Building the existing tests is enough to confirm that nothing binds differently.